The plot work runner and the table window's filler each carry their own copy of the same background-job machinery: the delayed progress display, Stop and Cancel, the running and progress-shown state, the start and end of progress, and the counting of detached threads. The table filler even has to report its threads through hooks exported by the plot runner's header. The two copies can drift apart in timing or cancel behaviour, and every fix must be made twice. Both should share one implementation that behaves the same, and waiting for background threads should still cover both kinds of work.

Today WorkRunner and TableFiller are both plain QObjects, and each owns a private Shared state with an id, a stop flag and a mailbox. Cancel clears the receiver under the mailbox lock so that late results are dropped. Each also owns a single-shot QTimer set to kProgressDelayMs (300) that emits progressStarted, and an EndProgress that emits progressEnded. Each destructor blocks signals and cancels. Threads are detached and counted in a LiveThreads struct that is never destroyed. WaitForWorkThreads waits on that count, and the table filler has to call WorkThreadStarted and WorkThreadEnded so that the wait covers its fills. That is the same code twice, plus a dependency from the table filler on the plot runner's internals.

I am moving the shared part into a BackgroundRunner base class in ui/background_runner.h. Both classes will derive from it and inherit its constructor. It will own the timer, Stop, Cancel, Running, ProgressShown, progressStarted, progressEnded, the id checks, the mailbox and the thread count, and it will probably expose the delay constant so that WorkRunner::kProgressDelayMs still resolves. Each derived class keeps only Start, a static RunJob that gets a Ticket for its run, and its typed progress and finished signals. A QObject base cannot be a template, and the payload types differ: a percent with a preview image on one side, a bare percent on the other. So those two signals stay in the subclasses. Composition with a shared member would still leave each class forwarding Stop, Cancel and the progress signals by hand, so a base class is the better fit.

The edge cases must survive the move. A cancelled job delivers nothing, even if its thread posts afterwards. A stale id from an earlier run is ignored. The destructor cancels without emitting. progressEnded fires only if progressStarted did. The thread count must outlive every thread. Every caller of WaitForWorkThreads or the thread hooks needs a look and must switch to whatever the base now exports. Tests should check that Cancel delivers nothing, that Stop still delivers, that progress appears only after the delay, and that the wait covers both plot and table threads.